Confirming the current password before a password change today goes through a normal sign-in. That replaces the running session, and with it any raise from a second factor. We need a way to check the password and close that extra session while the session the user is signed in with stays as it is.

Right now AuthClient offers only signInWithPassword, which installs the session it gets back. Using it to confirm the old password during a password change therefore swaps out the installed session, which may have been raised by a second factor. The test for a password change that keeps the raised session depends on that not happening. The private tokenCall with the "password" grant already returns an AuthResult, so checkPassword can simply return that result without installing it. I prefer that over saving and restoring the current session around a sign-in, which is fragile.

The check still opens a real session on the server, so I also want endSession. It posts to /auth/v1/logout with scope=local and the token it is given instead of the installed one. For errors it follows the existing pattern: on network failure it uses errorString, otherwise BackendError::fromBody, and it sets the network flag. The header needs both declarations. The caller in the account service probably has to end the checked session afterwards. A test should pin down that the installed session and its raised level stay the same after a password change.